The wave player returns bare integers: 0 for success, -1 for a file it cannot play, or a device code. Callers such as the command-line player have to compare against magic numbers and write their own messages. The result should be a typed value with readable text. The RIFF byte helpers should also live in one shared place, not be duplicated, so the recorder and the player write headers the same way.

In this tool, the loop over files stores playWaveFile's int and treats any non-zero value as a failure. It then picks "not a playable wave file" when the value is -1 and "the device refused it" for anything else, so the real device reason is lost. writeRecording patches blockAlign into header bytes 32 and 33 with hand-written shifts. At the same time, the player file keeps its own le16/put16 helpers and a header template. Since the player now returns platform::WaveResult, I compare against WaveResult::ok and print the text from platform::resultText, casting to int so the numeric code still appears in the message. resultText returns a string_view that may not be null-terminated, so I copy it into a std::string before passing it to %s. The blockAlign patch becomes riff::put16 at offset 32, which means including the shared riff header.

I keep the behaviour the same: status is still set to 1 on any non-ok result. A test should check that a non-RIFF file reports notPlayable with code -1. It should also check that a recorded file has the true block align at offset 32.